The channel edit dialog misbehaves when a stored channel has a power value above 3. The power list ends at 3 (low), so the list cannot show that value properly. The dialog should open such a channel with the first power selected, and the stored channel should keep its own value until the user presses OK.

Building the dialog's captions and lists also takes several mutating calls that every caller has to repeat, the view function, the channel report and the tests alike. The captions-and-lists form should be one thing a caller can ask for.

Right now FrmCHEditCaptions, FrmCHEditLists and FrmCHEditValues each fill a DialogView passed by reference. FrmCHEditView builds an empty view and calls all three in turn. The channel report calls the first two on form.view, and the test fixture repeats the same pair. I'll have each part return its view instead. Captions and lists stay separate entry points, and a third call returns both, captions first, since that pair is what every caller actually wants. FrmCHEditValues takes a view by value and returns it, so FrmCHEditView becomes one expression over the form. The fill steps move into an anonymous namespace so that only the entry points that return a view are visible outside. The report, the view function and the test helper all change to use the combined form.

For power, FrmCHEditChannel currently passes along whatever record it fetches. A power above 3 is past the end of the power list, and the binding load cannot place it. I'll move the per-kind fetch into a private helper and clamp to 0 in the returned copy only. That copy comes from a by-value return, so the stored channel keeps its power until OK writes the record back. The header comment has to say this. A table test should cover each kind, the id reset to 1, a power of 3 staying put, a higher power becoming 0, and the stored power being unchanged afterwards.